The response curve is computed along two separate paths. One handles a single line and the other handles split left/right or mid/side lines. When nothing is split, the line description says "no bands" rather than "all bands", so it cannot stand for the drawn curve by itself.

I want one path that covers both cases, and a single-line description that names all six bands. The drawn curve must not change. The goal is to make later changes to curve drawing less error-prone.

For each pixel, `paint` builds its own dB conversion. When `lines.kind == Lines::one`, it calls the unmasked `magnitudeAt(frequency)` and skips to the next pixel. Otherwise it calls the masked overload twice, once with `firstBands` and once with `secondBands`. `linesFor` returns `{}` when no band works on left/right or mid/side. With `firstBands` defaulting to 0, that single-line result carries an empty mask, which is misleading: only the special-case branch keeps it from drawing a flat line. I plan to make the single-line case carry every band, `(1u << numBands) - 1u`, both as the `Lines` default and as the explicit return in `linesFor`. The per-pixel work then becomes one small lambda applied to `firstBands`, plus `secondBands` only when the kind isn't `one`. The two `magnitudeAt` overloads can collapse into one whose mask defaults to all bands.

The key equivalence is that masking with all six bits must give the same product as the old unmasked loop. A test should pin that down: with every band on both channels, `getDrawnLines` reports `one` with all six bits, and the curve matches the product of all six bands. `secondResponseDb` is still left alone for a single line, as it is today. The zero-rate and -100 dB floor handling stays the same. The lane padding, which is repeated in `processChain` and `processRamped` except that only `processRamped` clamps the copy to `chainLength`, gets pulled into one helper in the same pass.